When a fueling arrives with the card text "0000000000000000" and card reading is not forced, the card should be treated as the real card of the vehicle registered with it. The fueling should then carry that vehicle's code, plate and customer reference. It should not be treated like the all-"F" text, which means no card. A fleet can have a vehicle whose card is all zeros, and that vehicle's fuelings need to be attributed to it. The other card cases must keep their current results, and a test should pin this down.

The LerDadosCartoes test is table-driven. Each case gives a card read from the controller, whether the reading is forced, and the expected price, customer reference, vehicle code, plate, card and price card. Some cases already cover reading without forcing. "cartao sem leitura forcada" with CARD2 expects no vehicle. "todos F sem leitura forcada" keeps the all-F text as the card but also resolves no vehicle. Nothing covers an all-zero card. That text probably falls into the same "empty card" handling as the all-F pattern, for example through a blank check or a conversion to a number that yields 0. How TAbastecimento::LerDadosCartoes classifies such text still needs a look before I touch it.

What I want pinned down is the outcome. I'll register a vehicle with clv_cd_cliente_veiculo 8, plate ZZZ9999, card "0000000000000000" and reference "000456", next to the existing vehicle 7. With reading not forced, a fueling with that card should resolve vehicle 8 with its plate and reference. It should keep the card text as read, leave the price at 6 and record no price card. Placing this case right after the all-F one makes the contrast explicit: all F means no card, all 0 is a card. The later "cartao de preco" case still expects vehicle 7 and CARD2, so the new vehicle must not get in its way. That is why it uses distinct codes and a distinct plate.

Any fix on the production side has to single out the all-F pattern rather than any uniform string. It must not widen lookups for ordinary cards read without forcing, which the CARD2 case keeps at no vehicle. I'll also make the saldo list in AbastecimentoDeSaldoSelado const while I'm here, since it is only read.